After a click on "Rechne", the interpolation command leaves only a shown message and the value of Anzahl, so callers must guess what happened. The command-line front end spots a failure by watching for a message, finds the bad field by tracking which field got the focus, and repeats the message text. The finished values are read by parsing the field texts a second time. The command itself should say what the last click produced: the finished calculation, or what went wrong and in which field. The messages users see must stay word for word the same.

Right now every failure path in bRechneClick and WerteLesen sets Anzahl to 0 and passes its own literal string to Host.ShowMessage. The texts are "Feld Nr. N ist leer!", "Ganze Zahl eingeben!" and "Ergebnis zu groß!". The host gets only text. So the CLI keeps a Failed flag, a Focused flag on each field and its own copy of "Ganze Zahl eingeben!". FinishedCalculation rebuilds the values by running StrToInt over the field texts again and calling value(). That is a second conversion, and it can fail if a field changes after the click.

My plan is for the command to keep two optional members: LastResult (a TCalculation) and LastReport (a TReport). Both are reset at the start of each click, so a stale outcome never survives a later one. All three failure paths go through one Fail helper. It sets Anzahl to 0, stores the report and shows MessageText(Report). That way the three paths cannot drift apart, and the shown text is built from the same report a caller reads. WerteLesen stores each integer into Values as it converts it, so the result is built from the same numbers the solver used. This lets FinishedCalculation and the CLI's focus and flag tracking go away. Putting state into the host interface instead would make every host repeat the bookkeeping. I am also replacing the 7 and 8 with FieldCount, which moves into a shared header.

Tests should check several things. An empty field reports EmptyField with its number counted from 1. A non-number reports NotAWholeNumber with its field. Result holds N and the read values, including negatives and both seven and eight values. After a failure Result is empty, and after a result Report is empty. MessageText must give exactly the old strings. I still need to check that it does.